The namespace blocks in this enum-extension header put the opening brace on its own line. That doesn't match the brace style the rest of the code is moving to. Bring the header's formatting in line so it reads consistently with its source files, with no change in behaviour.

Each namespace in this header opens with the brace on the following line: LogLevelExt, RuleActionExt, GroupTypeExtension, SupportPlatformExt and DashboardWidgetExt. The matching source file and the rule-parsing file are being reformatted the same way, with namespace, switch and for braces going onto the opening line. That reformat also repacks the profileTypeWords table two entries per line. So the only real need is consistency. The declarations, the comments, the currentPlatform constant and the closing "} // namespace" markers all stay exactly as they are.

I'm only moving the opening braces, not hand-tuning anything else. Struct braces such as GridItem's stay on their own line, matching how ProfileTypeWord and Entry are left in the source file. Any remaining headers with the same brace style probably still need a look so the project ends up uniform. No new test is needed. The existing build and tests only need to pass unchanged, which confirms this is purely whitespace.